Both the KRunner client test and the search service test build the same private world around the session bus before starting it. Each creates a stub xdg-open that logs the URLs it is given, a data folder for the link file, and an environment that points XDG_DATA_HOME, XDG_CONFIG_DIRS, PATH and the log variable into the temporary folder. Each also reads the log back in its own slightly different way. The two copies can drift apart. I want that setup, and the reading of what was opened, to live in one place that both tests share.

Today PrivateSessionBus::start takes a folder, a service command and a ready-made QProcessEnvironment. Both tests assemble that environment by hand. Each makes bin and data/tolvane, writes the xdg-open script that appends its arguments to $TOLVANE_TEST_OPENED, marks the script owner-executable, and prepends bin to PATH. The copies have already diverged on reading the log. The service test's opened() reads opened.log unconditionally. The KRunner test first checks that the file exists. The clipboard test asserts directly that opened.log does not exist.

I'll move the whole setup into start() and drop the environment parameter. The bus is the thing that hands the environment to the services it spawns, so it should own it. Any mkpath, write or chmod failure sets *why to "cannot set up <folder>" and returns false, so callers keep their single QVERIFY2. I'm not keeping the parameter as an optional override, because nothing needs it.

Both tests also need to know where the link file lives, because they write it after start(). A static linkFileIn(folder) keeps that path in one spot. A static openedIn(folder) returns an empty list when the log is missing, which is the safer of the two existing readings. With that, the clipboard check can become opened().isEmpty().

start() now runs before the link file is written. That should be fine, because the service is activated on demand by the bus. The tests should still show that a query finds links, that opening one logs the URL through the stub, and that a copy action logs nothing.